In Monitor mode, the lamp lines keep showing whatever they held before, even when nothing has been read from the device (for example, no port opens). They look like current outputs when they are not. They should look greyed until both blocks have actually been read, and should be live again when offline.

Today Timer2_Timer calls leddis when not online. When MonitorReady and the option is Monitor, it calls monwork. monwork opens the port, runs transferBlocks over the online blocks, and calls showLampLines only if the transfer completes. If the port fails to open or the transfer stops partway, Label7 keeps its old captions at full strength. Nothing marks them as stale.

I want one small helper that sets the enabled state of every Label7 line. monwork will hoist done out of the port block so it stays false when openPort fails, then set the lamps live only when done is true. The offline branch in Timer2_Timer makes them live again before leddis draws. That way, switching back to Option1 ungreys the lines.

The comment names Control as greyed too. That state is presumably set elsewhere, and the Control path probably still needs a look.

The test should select Option5 with no port and check that a line is disabled after the timer ticks. Then it selects Option1 and checks the line is enabled again.